The message dialog does not always show its whole text. Long Korean questions, the error shown when a production label's serial is bad, multi-line label confirmations with CR LF breaks, and long unbroken codes can end up clipped or running past the edge of the message box. The operator then has to answer a question they cannot fully read. The message should wrap inside the dialog's own width, honour the line breaks in the text, and show every character, even a code longer than one line, with nothing cut off.

ShowMsg puts the message into a TMemo named MemoMsg and offers b_ok, plus a cancel button when the message is a question. The existing message test only checks the result, the cancel button's state and the text the ModalAnswerer sees. Nothing checks that the memo actually displays all of it. Some cases probably do not fit: a long sentence may not wrap at the memo's width, CR LF may not be turned into line breaks, and a run of digits with no spaces has no natural break point, so it likely runs off the side or is clipped instead of breaking mid-word. I need to make the memo wrap at its own width, break anywhere when a word is longer than a line, and treat CR LF as a single newline rather than leaving a stray CR.

I would rather fix wrapping in the dialog than ask callers to insert line breaks. Callers like the production label decoder build their text without knowing how wide the dialog is, and breaking by hand would differ from one caller to the next. The CR LF conversion also belongs in the dialog, since label confirmations are built with Windows-style breaks.

The test runs ShowMsg, not as a question, over four texts: a long question, the real serial error that DecodeProductionLabel produces for a bad label (so the test follows whatever that message becomes), a label confirmation with CR LF and a blank line, and sixty eights. Inside the dialog it uses a CutText helper from a new shownwhole support header to report any text that does not fit in the memo, and expects an empty result. It also reads toPlainText, which must equal the input with CR LF replaced by LF, so that no characters are dropped or added. Then it taps b_ok.